Renumbering a pack's last-read file can pass null pointers to memcpy when the existing file is empty or when the remapped table has no entries. This is undefined behaviour even when the size is zero, and sanitizers flag it. The empty case should be handled cleanly: an empty or all-dropped table must still produce a valid, empty output file.

RenumberLastRead reads the raw last-read bytes, copies them into a vector<uint32_t> named old, remaps them with RemapLastRead, then copies the resulting table into a std::string and writes it with plat::WriteFileReplacing. When raw is empty, old is probably zero-length too, and its data() can be null. Likewise, when the remapped table is empty, table.data() can be null. memcpy with a null source or destination is undefined even for zero bytes. UBSan reports it, and an optimiser is allowed to assume those pointers are non-null.

The smallest fix is to skip each copy when its byte count is zero. I am keeping memcpy rather than switching to std::copy or constructing the containers from iterators, because the byte-level little-endian copy is deliberate and matches the file format. Tests should cover an empty input file and a remap that empties the table. Each should succeed under UBSan and leave a zero-length file in place.